In the CaseProjects browser, moving through the file list with the arrow keys does nothing useful. The highlight moves, but the title and preview pictures stay on the file that was last clicked. Load and Delete may even act on an entry that is current but not highlighted. With Preview on, the keys should preview the highlighted file. With Preview off, they should at least put its title in the caption, without loading the whole design. Load and Delete must always act on the highlighted file.

Separately, a design or template saved under a new name should appear at once in a browser that is already open. After that refresh nothing is selected, so Delete is off.

Today the list only reacts to a mouse press. The `itemPressed` handler previews when Check3 (Preview) is checked and loads the design otherwise. A keyboard move never reaches that handler, so the window keeps showing the old file. Elsewhere the code decides what is selected from `File1->currentItem()` and `currentRow() >= 0`. This is true in `selectedPath`, `ImportTemplateFromCD`, `setWide` and the `mnuFile` `aboutToShow` check. But "current" and "highlighted" are not the same in a QListWidget. After a refresh the current row can still point at an entry that is not selected, and then Delete would act on something the user does not see picked.

I will add one helper, `selectedItem()`, that returns the first entry of `selectedItems()` or null. Every place that used the current row will go through it, which gives one definition of a selection everywhere. It also lets `setWide` enable `cmdLoad` only when something is really highlighted.

For keys, I will connect `itemSelectionChanged` to a new `File1_Click`. With Preview on, it calls `PreviewCaseProject`. With Preview off, it only calls `showDesignTitle` on `selectedPath()`. Loading a whole design on every arrow press would be heavy and surprising, so only a click loads.

A mouse press on a new file now fires both signals. Left alone, the file would be previewed twice. I could suppress the selection handler during presses, but that is fiddly. Instead, the viewport event filter records `selectedBeforePress_` when the press begins. The press handler previews only if the pressed item was already selected, which is the "press it again to preview again" case. A press that changed the selection has already been previewed by the selection handler. Without Preview, a press still loads as before, and a right-button press still pops up `mnuZip`.

The save refresh needs a static `refreshOpenBrowser` that calls `refreshList` on the browser instance if one exists. `ProjectSaving::commonEnding` should call it and then return to the picture search. A cancelled save-as should skip the refresh, so I will split out `returnToPictureSearch` for the cancel paths in `mnuSaveAs_Click` and `SaveTemplateAs`. The header needs the forward declaration for `QListWidgetItem`, the new member, and the declarations.

The tests should pin down several things. Press the first entry, then arrow down: the caption and pictures must follow to the second file. Turn Preview off and arrow up: the caption shows the first design's title, the design is not loaded, and Delete removes that file and not the other. For saves, both Save As and save-as-template should list the new file in the open browser, with Delete disabled afterwards.